When the game quits, the player's files (keyconfig.txt when it was missing at the start, options.txt when options are set) are written only at the end of the shut-down, after the audio device, joysticks, window and SDL have been closed. Those steps call into the sound library and the window system, which can abort or never return, and then the player's settings are lost. Quit signals are also held for the rest of the process, so a hung shut-down cannot be ended with Ctrl-C or kill. The files should be saved before anything risky runs, and once they are saved, a quit signal should end the game.

Today, once the event loop ends, main works out the exit code, releases the parameters, calls closeDevices, then holdQuitSignals, and then resets the application. The comment on endWithoutDisplay says the application's shut-down writes the user's files. So the saving probably sits in the destructor, after everything that talks to the sound library and the X server. If closing the audio device or the window aborts or blocks, the process dies or hangs before the files are written. holdQuitSignals makes a quit signal only be noted for the rest of the process. That protects the saving, but it also means a hang cannot be ended except with SIGKILL.

I want the saving to be its own step, QuorrelApplication::saveUserFiles. It writes the key config if it was missing and, through VyrantQuorrelGlobalData, saves the options. A filesSaved flag, flipped with std::exchange, makes it run once, so the later releases and a second caller write nothing more. main calls it right after the exit code is known and before closeDevices. Then ShutdownWatch::arm(exitCode) takes the place of holding signals for good: until the files are saved a quit signal is only noted, and after that it ends the game with that code. I am not keeping the hold for the whole shut-down, because protecting it only made sense while the files were still unwritten. I arm a second time where holdQuitSignals used to be called, because SDL's handler may have come back and SDL_Quit then took it away.

endWithoutDisplay needs the same order. A broken display connection can come during a quit's own shut-down or without any quit. So it saves first, which does nothing if a quit already saved, then arms with exit code 1, resets the application and calls _Exit(1). The comments above quitSignalWhileEnding and endWithoutDisplay have to change to describe the new order.

A test should check that the files exist on disk even when the sound library hangs or aborts during closeDevices. It should check that a SIGINT or SIGTERM sent after saving ends the process with the expected code instead of being swallowed. A signal sent before saving should still let the save finish. Saving twice, from a quit and then a display break, must write once.